Projects have no graph windows or DC value window on the desktop side, so saved plots and watch values never show up, and the view hooks for opening and refreshing them go nowhere. The desktop needs to open, refresh, close, caption and save these windows together with the schematic and text windows.

The desktop window class handles only the text window and the schematic windows. The project's desktop interface now calls OpenGraphWindows, OpenWatchWindow, RefreshGraphWindows and RefreshWatchWindow, and this class has no overrides for them. I am giving it an owned graph-window manager, a unique_ptr with a forward declaration in the header, so the header does not pull in the graph code. The main window sets it up. Each override forwards to the manager and does nothing while the pointer is null. Graph windows also have to join Owns, CloseAll, StoreStates and SetCaptions, or project routing, closing and saving would skip them.

In the destructor I reset the manager before the schematic and text windows are discarded, so graph windows go down first. The desktop open path now opens graph windows even when there are no results, so the manager must cope with an empty run. Tests should check that Owns sees a graph subwindow, that CloseAll closes it, and that the calls are harmless when no manager is set.